When the page that started a print goes away while the document is still being drawn, the printer carries on and submits the finished document to CUPS anyway. Nobody is waiting for that job. Drawing should stop at the next page, and a document whose page went during its last page must not be submitted.

Today `Cancelled` is only consulted while an already-built stream is being sent. `StreamToCups` passes it to `ForEachChunk`, and the job gets cancelled there. During drawing, `DoNewPage` is an empty override and `DoBeginPage` does nothing, so a gone page goes unnoticed. `DoEndDoc` returns early only when `aborted` is set and otherwise goes on to submit. I'll add one const helper, `StopWhenCancelled`, that throws `EPrinter(kCancelled)` when `Cancelled` is set and returns true. `DoBeginPage` and `DoNewPage` will call it. This reuses the existing cancellation error instead of inventing a separate abort path or flag.

There is an edge case. If the page goes while the final page is being drawn, no later page hook fires. So `DoEndDoc` also has to check, after the `aborted` return and before any write or submit work. An empty `Cancelled` must still mean "never". The header comment on `Cancelled` needs updating to describe the drawing behaviour. While here, I'll rewrap the long `httpConnect2` and `cupsStartDocument` calls. Tests should pin down three things: a cancel between pages raises the cancelled error and submits nothing; a cancel during the last page is caught by `DoEndDoc`; and an aborted document still returns 0 without raising.